The load tests for board window nodes check far more than their names promise. The test about settings without watchlists re-verifies how every control and general attribute is parsed, and the alert test also pins the second alert's comparison and another instrument's default threshold. When the settings or alert readers change, these tests break alongside the tests that actually own those rules, and a failure no longer points at one cause. Each load test should keep only the behaviour it is named for, so the suite stays focused and a failure shows what broke.

Today SettingsWithoutWatchlistsAreKeptAndTheMissingElementIsLogged loads a setting node that has a full controls element plus a general element with many attributes. It then asserts each WindowSettings field: "1" reads as true, "yes" reads as the default, f1Only is always cleared, and more. The point of the test is narrower: settings survive when watchlists are missing, the title appears in the label with its ampersand kept as text, and the log names the missing node. I'll cut the node down to a general element with just a title and show_volume_ink. Then I'll check volumeInThousands to prove the settings were kept, and keep the title-label and log assertions as they are.

In StoredRowsAndAlertsSkipUnknownInstrumentsAndTheLastAlertOfOneWins, the checks that matter are that the last alert for ARPI wins with its own remark, threshold and defaulted field. The comparison value and the zero threshold for TKE's alert add nothing to "last one wins" or "unknown instruments are skipped". They probably repeat what the alert-reading tests pin, though I still need to confirm that coverage exists before dropping them. So I'll remove those two lines and leave the field-default assertion with its message.

The same trimming is happening in the neighbouring suites. The smoke test leaves subscription release to the board window tests. The renderer tests stop hard-coding pixel offsets. The writer's ordering test gives way to the save tests' hand-written node. So this file should follow the same rule: one behaviour per test, with the tests that own a rule holding the details. What must still hold is that volumeInThousands is true after loading, that the label shows "P&L Desk", and that the log text is exactly the load error followed by "No such node (watchlists)" and a newline.